The game's on/off settings, such as endless growth, one player, demo mode, free mode and the stop request, are handled as integers that code compares to 1 or 0. We want them read and written as true/false so that no other values can creep in and the intent is clear everywhere.

Right now applyGameModeFlags sets endlessGrowth and onePlayer to 1 or 0 for game modes 1, 2 and 3. An unknown mode leaves both flags as they were. Callers test these fields with == 1 or != 1, and the game loop does the same with demoMode, freeMode and stopRequested_. If any field ever held 2, those tests would quietly disagree with a plain truth test. Once the fields become bool, this function should assign true and false. The case-to-flag mapping and the default branch stay exactly as they are.

The same cleanup has to reach every place that writes or compares these values. That includes the scenario configure code, the menu's switchFreeMode and Timer2_Timer, owedGrowth, which should take a bool, the bench setup, and the Timer1_Timer checks. gameOver compared against 0 should become GameOver::None. Probably savedOnePlayer and the window's stopRequested() also need to become bool; I still need to check that. Tests should assert EXPECT_TRUE and EXPECT_FALSE on the flags after each mode click and after loading mode 3 from the file. Mode 7 should still leave every label uncoloured.